Grids and other controls bound to large business-object lists are slow. A change to one object makes every control redo the whole data set. Locating a record by key checks every record, even when the list could find it directly. Reading any field's value first searches the field list. There is also a correctness problem: when objects are added or removed while a record is open for edit or insert, the cursor can be left on the wrong record, or past the end, after Post or Cancel. The goal is per-record updates, fast lookups, and a cursor that stays where it belongs.

Today `TField::Index()` loops over `FDataSet->Fields(i)` until it finds itself. Every `RecordValue` call that resolves a field, and every `Locate` that maps key names to positions, pays for that search. `SetFieldDefs` already builds the new field vector in order, so the position is known at that point. I'll store it in an `FIndex` member and make `Index()` an inline getter. Any field left over in the old `FFields` after the kept ones have been moved out gets its index reset to -1, so a stale pointer doesn't report a position it no longer has.

`Locate` currently walks `InternalFetchTo(rec)` over every record and compares values. The object list can answer an ID lookup from a hash (its new `IndexOfID`), so I want a backend hook that runs before the scan. A plain int return can't tell "not found" apart from "I can't search". So the hook returns `std::optional<int>`: nullopt means the generic scan runs as before, -1 is a definite miss, and any other value is a hit that goes through `MoveTo`, which sends the normal scroll notices. I'll clear `FBof`/`FEof` after the move, as the scan path does.

For change notices, the list now forwards each object's change through `ObjectChanged` instead of the blanket `ListChanged`. The data set then needs a way to say "record n changed" without a full `deDataSetChange`. That is `RecordChangedAt`, which sends `deRecordChange` with `EventRecord` set. Outside such a notice `EventRecord` stays -1, which also stands for a field of the record being edited, so existing receivers keep their meaning. A grid can then repaint one row.

Objects can come or go while an edit is open, and the backend has to move the cursor onto the record's new position without firing scroll events in the middle of an edit. `SyncCursor` does fire them, so I'm adding a quiet `SetCurrentRecord` that clamps to the fetched range and sets `FBof`/`FEof` when nothing is left. In `Post` for an insert, I'll set `FCurrent` to `FInsertPos` before calling `InternalPost`, so a backend that puts the record elsewhere can override it. If `InternalPost` throws, the old cursor is restored. After either branch, a current index that can no longer be fetched falls back to the last record. `Cancel` gets the same clamp, then recomputes `FBof`/`FEof`. `InternalEdit` and `InternalCancel` let the backend know when an edit opens and closes, probably so the list can remember which object is being edited.

Tests should check that `Index()` is right after field defs are reordered and is -1 for a dropped field. For `Locate`, they should cover all three hook outcomes and confirm that nullopt still falls back to the scan. A failing insert `InternalPost` must leave the cursor where it was. `Cancel` and `Post` after records vanished must land on a valid record, or on -1 with both Bof and Eof set. A single object change should produce one `deRecordChange` carrying the right `EventRecord`.